The player reports the end of a song only on the next position tick. With a long tick interval, the end and the next action (continuing, repeating) come noticeably after the last sample is heard. The end should be reported promptly, right when playback actually finishes.

Today TimerTick reads the position, reports it through OnPosUpdate, and only then checks EndReached. When the end byte is set it stops positionTimer_, clears playing_ and calls OnPlayEnd. The position timer runs at timerFreq_ when useTimer_ is set, so the end can be seen up to a whole interval late. Shortening the position timer would make every tick costlier for the whole song, and the form's position updates would run far more often. I would rather add a second precise timer, kEndWatchPeriodMs apart, that starts only when the remaining length is within one position interval plus kEndWatchLeadMs. Its tick only reads the byte and, on the end, calls TimerTick, so position and end are still reported in the same order.

Edge cases: the watch must not start, and must stop, while paused, when the stream is closed or when not playing. Both error and end paths must stop it too. I compare against the raw position, before it is clamped to 0 past streamLength_. A test should pin down that the end arrives shortly after the last sample, that OnPosUpdate still comes before OnPlayEnd, and that pause or stop halts the watch.